Commands sent from the page can ask libmpv for huge per-unit costs, such as a subtitle step of 999999999 or a font size of 9000. A remote control never needs that. Such counts and sizes should be refused. Steps that push a bounded subtitle property past its limit should stop at the limit.

Today the page-command check in the MPV engine tests lets through anything that names an allowed command and property. So "sub-step 999999999" or "set sub-font-size 9000" would reach libmpv, and each unit there costs work. I want the parser to refuse direct values beyond limits sized for a remote control: the subtitle skip count, font size, scale and border size. Those inputs go into the refused list in PageCommandsReachNothingBeyondPlayback.

Relative steps can't be judged when they are parsed. add, multiply and cycle get their result from the current value, which only libmpv knows. So the parse also records which bounded properties a command steps. After all commands have run, doCommand reads each one back and sets it to its bound if it went over. Clamping afterwards is simpler than working out every step in advance.

The tests need to pin the end value exactly at the bound. "set sub-font-size 195; add sub-font-size 10" should give 200. "set sub-scale 9.5; multiply sub-scale 2" should give 10. The subtitleDisplay size percentage needs the same limit, with NaN and out-of-range sizes refused.